The code that builds theme art repeats itself across several places. The picture scale (art painted at twice the reference size) and the shadow margin are redefined as private constants in more than one file, so they can drift apart. Every caller has its own copy of "make a canvas, paint it, save it". In the style builders, the framed look and the filmstrip look each repeat the same steps to lay out the picture, the thumbnail and the label below it. Consolidate this so each rule lives in one place, with no change to the output.

In this style-building file, kArtScale (2.0) and kMargin (8.0) are declared locally. The menu-art file declares the same scale and margin again, plus a badge margin. PaintArt builds a Canvas sized by lround(box × kArtScale), calls the paint function, and passes the image to context.out.Save. The other files have near-identical helpers for the same step: PaintInto in the menu art and SavePainted in the shared-pictures code. BuildFramed and BuildFilmstrip have the same shape. Each works out an art height from thumbHeight plus twice a vertical extent, a total height that adds labelGap and labelHeight, and a thumbnail offset of minus half the label part. It then adds the art with a width of ThumbWidth plus twice (side plus margin), adds the thumbnail at that offset, and adds a light label at the bottom. The only differences are the art name, the vertical extent (border 6 for framed, band 16 for film), the side extent (6 in both) and the paint lambda.

The cause is plain duplication. The scale and margins are layout facts, so they belong on ThemeLayout beside thumbHeight and the pill sizes. I'll add artScale, shadowMargin and badgeMargin there as static constexprs. Each file then aliases them (kArtScale, kMargin, kFrameMargin, kBadgeMargin), which keeps the call sites unchanged. Paint-then-save becomes one const method on ContentWriter, Paint(relative, width, height, paint), right next to Save. The header needs <functional>, and the shared-pictures file can drop its own include of it. I'm putting it on ContentWriter rather than in a shared free helper because every caller already holds a ContentWriter and only ever calls Save on it.

For the two looks I'll write BuildOnArtWithLabelBelow(button, c, name, side, vertical, paint), and BuildFramed and BuildFilmstrip become one-line calls. I considered also folding BuildPolaroid into it, but there the label sits on the card's strip instead of below the art, so the helper would need a flag. I'm leaving it alone. In the helper, "side" is the horizontal reach and "vertical" the reach above and below, which matches how both old bodies used their constants. Framed passes 6.0 for both, its old border. Filmstrip passes 6.0 and band, and its lambda still uses band for the sprocket strip. The 0x02 flag, the kLightLabel colour and the false argument to AddLabel stay the same.

Edge cases: pixel sizes must stay identical. Paint sizes the canvas with the same lround of box × kArtScale, and the paint lambdas still get kMargin × kArtScale, so the PNGs should match. band stays constexpr inside BuildFilmstrip so the capture-free lambda can still use it. The relative path and the ContentWriter::Stored call are unchanged.

Elsewhere, the menu-art PaintArt moves to out.Paint and drops PaintInto, and MakeSharedPictures drops SavePainted. The pictures file also has a private Whole(canvas) helper and a Hex wrapper. I'll move Whole onto Canvas, and add a Canvas::Light method for the radial fade to transparent that the placeholder paints. The Hex wrapper is removed there too, but PaintPlaceHolder still calls Hex, so I need to confirm a Hex is reachable from a shared header before deleting the local one.

For tests, the important point is that output is byte-identical. Build a theme using each affected style, plus the shared pictures, before and after the refactor, and compare the PNG sizes and pixels, especially Framed_Frame and Filmstrip_Film. Also compare the menu element positions: the thumbnail offset and the label box. A unit test for ContentWriter::Paint should check that the saved image has the requested width and height and that the painted content reaches the file.